The web interface has no way to see how meter polling is going. The meter list page only offers the meter list and a search form. An operator who wants to know whether polling is running, or where it is stuck, has nowhere to look. We want a polling status page, at /status, that looks like the rest of the site: same page frame, same stylesheet, same language. We also want a visible link to it from the meter list header, so operators can reach it from the front page without typing the address.

Right now every page of the site is wrapped by the `Document` helper. It builds the doctype, the Russian-language head with charset and viewport, the escaped title, the link to /static/style.css, optional scripts, and the body. It lives in the anonymous namespace, so only this file's page builders, such as the meter and archive pages, can use it. The new polling status page will probably be built in some other file, closer to the poller. That code could not reach the frame, and copying the head markup there would let the two pages drift apart the next time the stylesheet or meta tags change.

So I move `Document` out of the anonymous namespace and declare it in the header next to `Escaped`, `AppendEscaped` and `RefusalHtml`. The default empty `scripts` argument moves to that declaration, and the definition drops it, since a default may only appear once. The body of the function stays exactly as it is, so existing pages render identically. Another option would be a dedicated status-page builder in this file that takes the poller's data. That would pull polling types into the HTML module, though, and exposing the frame is the smaller coupling. I still need to check that nothing else in the project already defines a `Document` in the same namespace that would now clash.

On the front page, the meter list header gets a plain link to /status with the text "Состояние опроса", placed after the h1. The route itself and the status page contents still have to be written and wired into the server. A test should check that `MeterListHtml` output contains the /status link, and that a page produced through the now-public `Document` still carries the stylesheet link and an escaped title.